The MPI end-to-end test checks that every process count writes exactly what the single-process simulator writes, but it only covers the ordinary Monte Carlo runs. The stratified method (`--method stratified` with `--precision`) is untested there, so a mismatch under MPI could go unnoticed.

Today `kExperiments` lists only plain runs, and `MaskTimes` blanks the values of lines starting with "Experiment time=" and "Transmitting speed=" before outputs are compared. I want an RS(255,223) experiment (M=8, T=16) run with `--method stratified --precision 0.02` over a range that reaches down to Pmin=0.001. I set maxBlocks and maxErrorBlocks to 1 because the stratified study probably stops on its precision rather than on those limits. The comparison has to stay byte-exact, so I reuse the existing table and test body instead of writing a separate test.

The stratified report probably also prints a "Decoding speed=" line, which depends on timing and would break the comparison. So `MaskTimes` should blank it the same way as the other timing lines. The test should pin down that, once those timing values are masked, each process count's results match RsSim's for the stratified run too.